The editor window is hard to use without a mouse. The profile commands NEW, Open, Save and Export have none of the usual keyboard shortcuts. The controls in the controller picture can only be selected by clicking. In the value box, Select All and Cut do nothing. A number above 127 is quietly cut to 127 instead of being refused. I want the common shortcuts for the profile commands, with NEW still asking its question. I want a control in the picture to be selectable from the keyboard. The value box should behave like any other edit box and refuse out-of-range numbers audibly. This matters for keyboard and assistive-technology users.

Today ConnectEvents wires the label-buttons only to their click handlers, so BtnNEW, BtnOpen, BtnSave and BtnExport can only be reached with the mouse. The value box goes through eventFilter. It turns each key press into a character with TypedCharacter and passes that to EdtValueKeyPress, which zeroes the character to discard it. The filter then swallows the event when the character became 0. Ctrl+A and Ctrl+X probably come out of TypedCharacter as control characters that EdtValueKeyPress does not accept, so they die there. Nothing checks the size of the number, so something typed above 127 is probably clamped later when the value is stored.

For the shortcuts I will give each profile label a window-context QShortcut whose activated signal calls TLabel::Press. Press emits clicked, so the key goes down exactly the same path as a click, and NEW asks its confirmation question without extra code. I also pass the key sequence to SetButton so the label can report its shortcut to assistive technology. Window context means the keys work whatever child has focus. I choose Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, the conventions people expect. BtnSyncPc, BtnSyncFw and BtnReset deliberately get no shortcut. They act on the device, and they should stay a Tab and a Space away rather than one slip of the fingers.

The controller picture becomes one focusable widget that is built in the layout code. Here I only connect its chosen signal to mCode1Click(mCode[n]) inside Guarded, the same as a click on that control. I check n against 1..ControlCount so a stray index cannot reach past the array.

In the filter I let SelectAll and Cut through before any character translation, using QKeyEvent::matches so platform bindings are respected. After EdtValueKeyPress accepts a character, I ask a new helper, ValueWouldOverflow, what the box would hold afterwards. It handles only digits and 22 (paste, taken from the clipboard); anything else returns false. It models what QLineEdit does: with a selection, the selected text is removed and the insert point moves to the selection start. Otherwise the text goes in at the cursor. The typed text is cut to the room left under maxLength, with the room clamped at zero. If the result parses as an integer above 127, I beep and swallow the key. If it does not parse at all, for example a paste with letters, I leave it alone, because the value rule already reports that on storing. I do not want to duplicate that rule here.

Edge cases worth keeping in mind: replacing a selected digit can lower the value, so "200" with the "2" selected and "1" typed must be allowed. Pasting into a full box adds nothing, so it must not be refused. Backspace and Delete are not digits, so they are never blocked. Besides this, I need to declare ValueWouldOverflow and the ControlPicture member, and add SetButton/Press to TLabel and the chosen signal to the picture, all in other files.

Tests should pin down that Ctrl+S saves exactly as a click does and that Ctrl+N still shows NEW's question. Typing a digit that would make 128 or more beeps and leaves the text unchanged, while 127 is accepted. Pastes are checked with selection replacement and maxLength truncation. Ctrl+A and Ctrl+X work in the value box. A chosen index outside 1..ControlCount does nothing.